The test support can start zelk only with pipes or closed streams as its standard streams, never the way a user starts it from a terminal. One case goes untested: a terminal set to "stty tostop", where the postprocessor programs the master script starts write to the terminal. On such a terminal those writes can stop the program, and the run then waits forever. We need a way to run zelk as the foreground group of its own session on such a terminal. A test can then show that the run ends, what the terminal shows, and the exit status.

Today run_zelk and run_zelk_with_options start ZELK_BINARY through zelk_options and a StartedProcess. Its standard streams are pipes or closed. A stopped-background-writer situation can't arise that way, because there is no controlling terminal and no foreground group. The header does not yet include the terminal support, where StoppingTerminal offers become_controlling_terminal_of_this_process and watch. What's missing is a launcher that forks a child, makes the pseudo-terminal its controlling terminal, and execs zelk there.

I'll reuse zelk_options, so the environment and working directory match what run_zelk gives, and only the terminal differs. Between fork and exec the child should do almost nothing. So I build argv and envp, as vectors of char* pointing into strings that outlive the fork, before forking. The child then only sets up the terminal, chdirs to working_dir and calls execve. If any of these fails, it exits with _exit(127). If fork itself fails, I return a default Ending, whose fields probably read as not ended. Otherwise terminal.watch(child) reports whether the child ended, its status and the screen contents. That lets a hang from a stopped writer show up as ended being false.

The postprocessor test drives this for hypergraph, lspost and pamview. It expects the run to end, exit 0, show the program's text on the terminal, and leave the expected log. It skips when no pseudo-terminal is available. The header needs the declaration with an empty env by default, and this file needs unistd.h for fork, chdir, execve and _exit.